After a fresh load, the first sort still has to allocate its work array and fault in every page before it can start. The load's background page pre-faulting should cover that array too, so the first sort starts faster. Reloads must not reserve it, because older rows are still held then and the memory peak would grow.

Today ReserveLoad sizes the store from the previous counts, reserves it, and hands the store's LoadRoom ranges to faultAhead. The sorter's Compute then allocates its own PodArray of Entry and faults it in with FaultInParallel at sort time. On the first load that is a fresh, cold allocation the size of all rows, and it stalls the first sort. I want the sorter to take that room during the load and have faultAhead touch it after the store's ranges, because the writer needs those first. So I pass the room as "later" ranges. I do this only when last.rows is zero. On a reload the old rows are still alive, and reserving the scratch then would add its whole size to the peak.

Compute uses the scratch only when its capacity covers n Entries. Otherwise it falls back to a fresh array, and afterwards it drops the scratch. A test should check that a load with pre-faulting gives the same first sort as a plain load, comparing names case-folded, since rows that compare equal may swap places.